The payment-method settings window writes raw SQL against the 付款方式 table for listing, adding, renaming and deleting methods. The products, customers and users screens have the same pattern. Table and column names are scattered through UI code, so any schema change means hunting through dialogs. Payment-method storage should live with the rest of the store layer, and the window should only handle input and messages. The list, the error texts and the behaviour when no row is selected should stay as they are.

Today `PaymentMethodWindow` builds every statement itself. `fillPaymentList` calls `fillListFromQuery` with "SELECT * FROM 付款方式 ORDER BY ID" and names the 方式 column as the one to show. Add, modify and delete each pass literal INSERT, UPDATE and DELETE strings to `db_.execute`. The window therefore knows the table name, the column name and the ordering. The same move is happening for products, customers and users, which now go through `Catalogue`, `Customers` and `Accounts` and fill their lists with `fillListFromRows`. I want payment methods to match.

I'll add a small `PaymentMethods` class in the store layer, built over the `Database`. It has `all()` for the rows, plus `add(text)`, `rename(id, text)` and `remove(id)`, each returning bool. That keeps the window's existing pattern: on success, refill the list; on failure, report `failureMessage` with `db_.problem()`. The class is cheap, so I construct it per call instead of holding a member. `all()` must return rows in ID order with the 方式 value as the displayed column, so the list looks the same as before. How `all()` reports a failed read to `fillListFromRows` still needs a check against the helper's signature.

Edge cases stay where they are. The empty-text check remains in `addPaymentMethod` before the store call. With no row selected, `rows_->rowId(selectedRow_)` yields 0, and `rename` and `remove` must just run their statements against an ID that matches nothing. They should not treat that as an error, so the existing comment stays true. Tests on the store class should pin down:
- the ordering and displayed column of `all()`;
- that add, rename and remove change the expected row;
- that rename and remove on ID 0 succeed without touching anything;
- that a failing statement returns false with the problem recorded.